Several test files each define their own copies of the same ReadBytes and WriteBytes file helpers, and the toolbar tests repeat the same window setup. The duplicated test scaffolding should be shared, so that a fix or change to it only has to be made once.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file read-only with EXPECT_TRUE and returns readAll(). WriteBytes opens it write-only with truncation under ASSERT_TRUE and writes the bytes. The camera-placement tests carry identical copies, and the two toolbar test files duplicate the window harness too. I am moving the file helpers into a shared support header under the test namespace. This file includes support/files.h and keeps ReadBytes and WriteBytes in local scope with using-declarations, so the existing call sites stay unchanged.

The shared WriteBytes probably must still return void, because ASSERT_TRUE only compiles in a void function. I also want the failure behaviour kept, EXPECT on read and ASSERT on write. I still need to check the new header's definitions and its build wiring. No new test is needed. The existing settings tests passing as before is the check.